Wrapping a large selection in a tag, such as bolding a whole page, is slow and uses far more memory than it should. The command reads every selected piece, rebuilds it with the tags around it, writes it back, and also keeps a copy of the result in the editor state. Adding a tag should cost about as much as the tag itself, not two extra copies of the page. The result in the document and the single undo step must stay the same.

Right now `wrapWith` sends every kind except BR and HR through `transformEach`. That calls `TransformSelection` with a lambda that runs `WrapSelection` on each piece. So every piece is read, joined into before + piece + after, and written back, and then `SelectionBuffer` keeps the first piece's result. With the whole page selected, that means the page is read, rebuilt, rewritten, and then held a second time in the state. `insertBuffer` also copies its text into `SelectionBuffer` and leaves it there. My plan is to split `WrapSelection` into a function that returns only the opening and closing tags (`WrapTagsFor`, taking whether the piece is empty, because P drops its close tag on an empty selection). I'll add a `SurroundSelection` that inserts those tags at each piece's ends without touching the text between them. It works from the last piece to the first so earlier positions stay valid, and it puts the whole thing in one undo group. The caret goes after the first piece. BR and HR replace the selection, so they keep going through insertion, with an empty selection passed in, since they ignore it anyway.

The state should no longer keep any copy. `transformEach` and `wrapWith` clear `SelectionBuffer`, and `insertBuffer` moves the text out with `std::exchange`. Tests should check that the buffer is null after each inserting command, and that a NUL inside a selection survives wrapping. Separately, `replaceTarget` calls SCI_ALLOCATE to an exact size on every replacement. For small tag inserts, that probably forces a full copy of the buffer at the next edit, so I'll only preallocate for large texts.